The main frame class declares most of its internals public: the lesson and playback state, the status-bar pieces, the import and analysis state, the practice record, and many helpers that only its own source files call. Helpers in the grading code are free functions that reach into the frame, and the GUI tests do the same. Nothing stops new code from depending on these details, and the header no longer tells what the frame offers to the outside. The public part should keep only what other code really needs. Everything else should be private, with the tests still able to check the same behaviour.

Today much of MyFrame's public section is there only for convenience. OpenLessonFolder, IsRecordingReady, IsLoadingRecording, IsAnalysisRunning, the import entry points, IsRecordingAttempt, IsFinishingAttempt, ReadReviewQueue, ExportLessonsToAnki, RestoreLastSession, m_playChoices, m_statusSegments, m_gradedView and m_importProgress are all public. m_history sits in its own small public block at the very end of the class. As far as I can tell, the main reasons are three free functions in the grading source, ShowLessonRecord, RefreshLessonRecord and Relayout, plus the GUI tests. The free functions take a MyFrame& and use m_lesson, m_history, SetStatusSegment, m_panel, m_canvasPanel, IsRecordingReady and IsAnalysisRunning. The tests call the same kind of members directly.

For the grading helpers, I make them private members: ShowLessonRecord, RefreshLessonRecord, and RelayoutGradedView in place of Relayout. Their bodies stay the same, apart from no longer going through a frame reference. The record refresh still posts to the history thread and comes back with CallAfter on the captured frame pointer. ShowLessonRecord still drops a result whose key no longer matches the current lesson. Their signatures mention Attempt and LessonRecord inside std::optional, so the header needs forward declarations of those two. A declaration that takes them by reference does not need the full types. Every call site in the grading file then changes to a member call.

For the tests, I could add a friend declaration for each test fixture, or keep a few public "for tests" accessors. Both would spread test concerns across the header again. Instead I declare one friend, FrameProbe, in tests/app. It forwards the handful of queries and actions the GUI tests use: opening a folder, whether a recording is ready, whether an analysis is running, whether an attempt is being recorded or finished, the status segments, and the playback choices. The shadowing and practice tests then switch from m_frame->... to FrameProbe::...(*m_frame). Other GUI tests that touch members which are now private probably need the same change, so I need to go through them all.

Member order is the delicate part. m_lessonFolder, m_lessonList, m_lessonIndex and m_playRemainMs are reference members, bound by default initialisers to fields of m_lesson and m_playback. So those two objects must be declared, and therefore constructed, before the references. I put them in a private block at the very top of the class, with a comment saying why, rather than relying on where they happen to fall. m_history must stay the last member, because it has to be destroyed first so its thread ends while the frame can still take the replies it posts. It now simply stays last in the private section, and the public/private toggle around it goes away. If MyFrame's constructor names members in its initialiser list, the new order may produce reorder warnings, so that needs a look.

In the header's playback section I also declare CanPlayRange, StartRangePlayback, IsListeningMode and RefreshDisplay as private members. This splits PlayRange into its checks and its start, and gives the file's helpers a place in the class. I still need to confirm how each one corresponds to what PlayRange and that file's helpers do now. The sound-end watch members, kDictationMaxLength and AboutText move to private as well, since they have no outside callers that I know of. Some outside uses may remain in the app class or the command-line start, and those need a look. OpenAtStart and SelectLesson stay public.

Behaviour should not change at all, so the existing GUI tests, routed through the probe, are the main check. They must still open a folder, wait for the recording, run the analysis, record an attempt and read the status segments as before. The build itself is the other check: any place still reaching into a now-private member fails to compile, which is exactly the guard I want.